The simulated host frame never reaches the crosshair or the radio display, so those HUD hooks go untested. Scenarios should be able to set a player's crosshair block, the radio object and the camera, including its aim point. The frame should then run the aim stage after the host bars and before the help texts, so these features can be exercised like the rest of the HUD.

Today writeCharacter writes the ammo and the current slot but nothing about the crosshair. writeWorld writes the route, the device caps, the help, phone and options state, and nothing for the radio or the camera. runHostFrame goes from the HUD stage to the help texts, then to the host bars and the draw. The jumps at the crosshair and radio display sites were earlier kept as "later rows", so nothing in the frame ever drives them. I am adding a per-player crosshairBlock, written at host::character_crosshair_block. I am also calling writeAimWorld from writeWorld, next to the other per-feature writers, which keeps radio and camera state in its own module like help and phone.

For the frame order, I want the aim stage after reachHostBars. I am moving reachHelpTexts after reachAimStage, probably so the help box draws over the crosshair the way the host draws them. The camera mode should be written only into a record that exists for the given index. Tests should check that each hook site jumps to its routine. They should also check that the radio store site is filled with NOPs while the call right after it stays in place.